The TSizeSpinBox header (and the code around it) doesn't follow the project's formatting style. Access specifiers sit flush at column zero, while other code keeps its old hand-made layout. The code should match the agreed style so formatter runs leave it alone and reviews show no unrelated whitespace noise.

Today the TSizeSpinBox class has its public:, signals:, protected: and private: labels at column zero, with the members indented by four. The project style wants those labels offset two spaces into the class body. It also wants other layout rules applied: short one-line function bodies broken out, long calls and stream chains wrapped, and case labels put on their own lines. The neighbouring resize form, its tests and the main form files need the same treatment, so I reformat them together rather than just this header.

For this header the change is whitespace only. Declarations, comments, the FInches and FSetting defaults, and the Edited signal stay exactly as they are. One thing to watch is that signals: is a Qt keyword, not a real access specifier. It has to end up at the same two-space indent as the others so the block reads consistently and moc still sees it. No behaviour changes here, so I need no new test. The existing tests, such as the StepInches table, only get rewrapped and should still build and pass.